The trend-view benchmark no longer matches how the view works. It still describes the window read as a decimated pass over every row. It says a same-width pan reads nothing. It never measures what opening the view costs, how fast zooming and panning redraw, or how much memory an open recording and its trend view use compared with the file on disk. I want the benchmark to measure these: the view's load over every row, zoom and pan steps redrawn immediately the way a drag shows them, and resident memory set against the file's size. That lets us track speed and memory as recordings get longer.

The benchmark opens a generated recording of 1,000,000 rows by 16 channels (the row count can be changed with ZYB_BENCH_ROWS) in a shared TFixture. It times a bare IterateData pass with an empty callback, RangeToCurve over the whole window, a replot, and a same-width pan. Both the file's header comment and the pan's comment describe the old model: a decimated read of the whole window, and a pan that only moves the axis. The view now builds its curves by pixel column from a min/max summary. So the descriptions are wrong, and the parts that matter most now go unmeasured: building that summary, repeated zoom and pan redraws, and memory use.

For memory I record resident size just before creating TRecDocMgr and again after the view is shown, updated and flushed, and keep the difference and the file's size in the fixture. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by 4096. That assumes 4 KiB pages, so the number is an approximation. If the file cannot be opened the function returns 0, which gives a zero ratio and not a failure. The difference also includes whatever Qt allocates to show the widget, so it bounds the cost from above. That is fine for watching trends. I read the file size right after GenerateRecFile, before anything is open.

I attach the counters to BM_BareIterate because it already reports on the loaded data. The counters are mem_ratio (memory over file size), rows_bytes from MemoryBytes(), and file_bytes. Putting them in a separate empty benchmark would only add noise to the output.

BM_LoadView calls UpdateView in a loop. The intent is that each call rebuilds the curves, reads every row into the summary, and does the first whole-window read and replot. I still need to check that UpdateView really redoes that work on each call and does not skip it when nothing changed, or the number will be meaningless. Items processed is set to the document's RowCount, so the result reads as rows per second.

BM_ZoomAndPanRedraw walks widths by powers of two around the window's middle. The level rises from 0 to 11 over the first twelve steps and then falls from 12 back to 1, so the narrowest window is 1/4096 of the whole. Every odd step shifts the window by a tenth of its width. The ends are clamped to the bar's Min and Max so the window stays in range at the widest level. Each step sets the bar, sets the axis range to match, calls RangeToCurve, and does an immediate replot. I drive these steps directly, not through deferred requests, because the goal is to time what a drag shows at once. Both new benchmarks get MinTime(2.0) like the other heavy ones. I also fix the PanSameWidth comment: the rows brought into view are now read at once.

Nothing outside this file needs to change for this, as long as BarX, Chart, RangeToCurve and MemoryBytes are reachable the way the file already uses them. When I run it, I want to confirm that mem_ratio stays bounded and that zoom and pan steps do not grow with the total row count.